When the packet protocol's receive thread hits a receive failure, it reports it to the device's handler and then ends. A device that queues a request as it hears of the failure, typically its stop, finds the thread still running. The request then has no thread to serve it and is never sent. Such requests should still go out and be answered normally.

Today `run()` loops over passes. When a receive failure has been reported and delivery has finished, it breaks out of that loop. It then takes the mutex, clears `m_running`, collects the completions of whatever is still in `m_queue` as orphans, and exits. A `postRequest` made from inside `communicationError` lands while the thread still counts as running, so it probably does not start a new thread. The thread then exits and orphans the request, and the stop never reaches the instrument. My fix is to split the pass loop out of `run()` into its own function. It returns true when a receive failure ended the passes and false when the socket is gone or a stop was requested. `run()` then decides under the same lock it already uses for `m_running`. If the passes ended on a receive failure, the queue is non-empty, no stop is requested, and a socket is still installed, it goes round again. Otherwise it ends as before. Deciding under that lock keeps the choice and the clearing of `m_running` in one step, so a post can't fall between them. Exiting and letting a new thread start would need the poster to notice, which it can't.

The test uses a handler that posts a 0x25 request from `communicationError`, with the simulated instrument answering 0x25 ok. It then injects a failing receive and expects exactly one finished request. That request must be the stop, and its result must be ok.